On long spans, and on traces from real instruments, the enhanced analysis places the end of the fiber wrong. On some traces the trace's end lands out in the noise, past where the backscatter really stops. On others, a reflective or lossy event near the end is not taken as the fiber end, because the trace after it is still falling through a recovery tail and has not yet reached the floor. The analysis should end the fiber where the backscatter meets the noise, never beyond it, including when the floor is clipped or bursty and the pulse is long.

FindTraceBounds fits a line to the tail and accepts it as floor when it is flat. It then smooths the tail with a window h, where h is the pulse length clamped between 16 and n. The threshold it uses to say "still fiber" is noise.floorDb plus four robust spreads of those smoothed values, or 0.1 dB if that is larger. That assumes a roughly Gaussian floor. A real instrument's floor often sits clipped at 0 dB with bursts between, so the robust spread comes out tiny while the bursts stand well above the threshold. The quiet-run search then reads those bursts as backscatter and pushes the end outward. I will take the threshold from the floor's own high quantile, the 99.5% point of the smoothed values, kept no lower than floorDb, plus 0.1 dB. That describes the bursts directly, where any multiple of spread would only be tuned to one instrument.

The clamp on h is also wrong for long pulses. With h up to n, the window can be as long as the tail itself, which leaves almost no smoothed values or none at all. I will cap h at half the tail, but never below 16. An empty smoothed set must return the bounds unchanged, because reading the quantile of nothing would be invalid.

In FindFiberEnd, a candidate becomes the end in two cases: when its clearAfter is too close to z, or when the level just after it has dropped more than halfway to the floor. Behind a strong reflection at the end, the recovery tail can still be high at that point, so the real end gets skipped. I will add a third test. Walking from clearAfter to z in adjacent windows of length max(4·settleSamples, 32), the trace must fall between each pair of windows by more than three times typicalDbPerSample over the window, plus 0.05 dB. That means steadily steeper than fiber, with no flat stretch of backscatter in between. When the span is shorter than two windows the test passes without checking anything. The existing near-z condition covers much of that case, but a short tail will be treated as a fall, and I should keep that in mind.

Tests should check two things on simulated spans. The end must be placed at the noise and not beyond it, for a cut end far out on a long pulse. Level steps must keep their place and loss with exactly three rows. A clipped-floor trace should also be checked, if the robustness traces provide one.